When a long page is opened at a place far down (the `through` anchor passed to LoadHtml), the view loads everything from the top of the page down to a screenful past that place before it can show anything. On a long psalm or chapter, jumping to a late verse is therefore as slow as loading nearly the whole page, which defeats loading in parts. The first thing shown should be only the stretch around the target. The rest of the page, above and below, should arrive afterwards. While the text above arrives, what the reader sees must not move. Once complete, the document and its anchor positions must match a whole-page load exactly.

Today LoadHtml always starts at byte 0. It pushes `first_end` out to the part end at or after `at + kFirstPartBytes` when the `through` anchor is found. Everything before the anchor is laid out up front, so a deep target costs almost a full load. Parts are only ever appended after `loaded_end_`, in LoadStep, LoadThroughY, LoadThroughAnchor and FinishLoading. That append-only model is why the view never moves today. It is also why nothing can start mid-page.

I want the loaded range to become a window, [loaded_begin_, loaded_end_). When the anchor sits more than kFirstPartBytes into the source, the window starts at the last part start at or before `at - kFirstPartBytes`. That needs a mirror of PartEndAtOrAfter, an upper_bound that steps back one part start and falls back to 0. Loading() must then also be true while loaded_begin_ > 0. CancelLoading resets the new field. LoadStep fills upward first, in kStepBytes chunks, and only then appends. FinishLoading prepends everything above before appending the rest. LoadThroughAnchor checks whether the anchor lies above the window and, if so, loads everything above at once. LoadThroughY still only appends, so its loop condition has to test `loaded_end_ < source_.size()` rather than Loading(). Otherwise it would spin forever when only the top is missing.

The hard part is inserting at the document's start without the screen jumping. I could save the scroll value and add the height difference of the document. That breaks whenever layout above and below interacts, and it ignores a target still pending in pending_scroll_. Instead I take a cursor at the view's top-left point and record its y. I insert the new parts, then scroll by however far that cursor's y moved. The scrollbar maximum may not yet reflect the new size, so I raise it first if needed. Scrolling normally would also blit the viewport by the same delta, but the content under it moved by exactly that amount. So I guard with keep_pixels_ and skip the base scrollContentsBy during that one setValue. The pixels already shown stay correct.

Block structure has to come out identical to a whole load. Every part starts a block, so I normally insert a fresh block at position 0 carrying the first block's formats, then insertHtml before it. There is one exception. If the document opens with a table, Qt keeps an empty block ahead of it. That empty block already serves as the inserted text's first block, so I must not add another. I'm fairly confident of this reading of Qt's behaviour, but the test comparing toHtml will confirm it.

Anchors also need fixing. Every stored anchor position, and any pending_scroll_, shifts by the number of characters inserted. The new anchors come only from the inserted region. CollectAnchors therefore takes a target map and an end position, so I can gather the region above into a separate map and merge it. Anchors from above win, matching first-occurrence order in a whole load. AppendParts and RebuildAnchors just pass `&anchors_`. The documentSizeChanged emit is skipped while layout is held, as in AppendParts. Tracking only runs when the view is visible and laid out.

The test should load a long psalm three ways: whole, in parts from the top, and in parts entered at the last verse. For the third load it checks that the first verse's text is absent at first. It then scrolls to the target, and on every event-loop step asserts that the target's on-screen offset stays the same until loading ends. At the end, toHtml and verse anchor positions must equal the whole load's, including the target's.